Every found file from an NTFS or exFAT scan carries its own heap-allocated name string. A large recovery scan can turn up millions of entries, so these names cost a lot of memory and allocations. Entries should become small fixed-size records whose names live with the collection that holds them. The NTFS folder listing, and the step that fills in a found entry from its FILE record, must keep working as before. That means filling in a missing name, working out the size, honouring the from-index mark and reporting the $MFTMirr cluster finding.

Today `CompleteNtfsFoundEntry` takes a `FoundEntry&` and edits it in place. When the trimmed name is empty and a $FILE_NAME is found, it assigns `entry.name` directly from `CleanNtfsFileName`. It then sets `size` and, if a file time came with the name, `stamp`. It reads `entry.fromIndex` in two places: to choose between a file reference and a sector, and again inside `ReadEntryRecord`. `ListNtfsFolderFiles` takes a mutable reference to each entry of the folder and calls the completion when the name is blank or the size is zero. It then trims the name, skips an index entry whose name is already listed, and builds the row.

The entry no longer owns a string. It keeps a tagged word that points at a name record in its store's names, with the from-index flag packed into the low bit. `Name()` returns a `string_view`, and the flag goes through `FromIndex()`. Giving an entry a new name means writing a new record into the store's name blocks, and only the store can do that. So the completion cannot rename with just the entry in hand. I could pass the names object next to the entry, but that exposes the store's internals to this module. Passing the store and the index is simpler: the function fetches `entries[i]` itself and renames through `entries.Rename(i, ...)`. The listing loop then only needs a const reference, because every change goes through the store.

`Trim` now takes a `std::string_view`, so it works on `Name()` without a copy. It checks against `string_view::npos` and builds a `std::string` only for the trimmed result. The `FromIndex()` accessor replaces every read of the old field, including the one in `ReadEntryRecord`.

One subtle point is the entry reference after `Rename`. Per the names' contract, a rename writes a new record, and the old one stays until Clear. Name blocks never move, so the `FoundEntry&` taken before the rename still refers to the same slot and now sees the new name. Right after the rename step I take an owned `std::string` copy of the name. The size lookup and the `$MFTMirr` comparison then use that copy, not the tagged view; `NtfsRecordDataSize` probably wants a `std::string` anyway. The failure path has to stay untouched: when the record cannot be read or is not a sound FILE record, the function returns false before any rename, so the entry is left as it was, matching the header comment.

The header declaration changes to match, and its comment now describes entry `i` of `entries`. Any other caller of `CompleteNtfsFoundEntry` outside this file still needs a look, because each one must now hold the store rather than a loose entry. A standalone entry that was never added to a store has no name and could not be renamed anyway. The scan-log tests already move to building their entries inside a store.

A test should cover these cases:
- An entry stored with a blank name picks up the $FILE_NAME name and its creation time through the store.
- An entry that already has a name keeps it.
- An unreadable record leaves both the name and the size unchanged.
- A `$MFTMirr` entry still reports its sectors-per-cluster.
- In the listing, an index-derived entry whose name is already listed adds no second row.
- After a rename, the other entries of the store keep their names.